Closing a serial port can hang when the line has stalled. Bytes still waiting to go out keep the close blocked until the driver stops waiting for them to drain, which can take up to 30 seconds on a USB adapter. Closing should return promptly. Since every exchange already waits for its reply, anything still unsent is only what a stalled line never took.

Right now PosixSerialDevice::Close only clears the exclusive flag with TIOCNXCL while the descriptor is valid, then withdraws the holder, resets fd_ and releases the lock. Any output the line has not taken is still queued when fd_ is reset. The close then sits in the driver's closing wait, which for a USB adapter defaults to 30 s. I'll flush the output queue with tcflush(TCOFLUSH) before the descriptor goes away. I'm not lowering the closing wait through the driver, because that is per driver and changing it can need privileges. Dropping output costs nothing we rely on, because every exchange waits for its reply. Pending input doesn't hold the close, so I leave it alone.

Both calls go inside one fd_.Valid() block. The TIOCNXCL reasoning stays as it is: only a port we opened reaches this point. The Windows side needs the same behaviour, which means a PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR before the handle is reset. A test should open a pty and fill the output until writes stall with the far side not reading. Then it checks that Close returns promptly and that a later open still succeeds.